Picking an entry from a drop-down list the way a user does (open it with a click, walk it with the arrow keys, press Return) works only for the tool bar's layer combo in one test fixture. Other UI tests need to pick entries from other combos the same way, so that behaviour should be reusable from the shared test base.

Right now ChooseLayer in this fixture does the whole job itself. It finds the row for the layer with findData and asserts the row is non-negative. It clicks the combo and asserts the active popup is the combo view's window. Then it steps Down or Up, for at most count() steps, until the current row matches, and presses Return. None of that is specific to layers except the lookup, so I am moving the open, walk and Return part into a static PickInList(combo, row) in the shared base fixture. That fixture also has to include QComboBox and QAbstractItemView.

ChooseLayer then shrinks to one call that passes in the row from findData. The general helper also asserts that the combo pointer is not null, and its failure messages describe the list ("not in the list", "the list did not drop down") rather than a specific layer. I keep the step bound at count() so a key that gets ignored cannot loop forever. One cost of the move: the failure message no longer names the missing layer. Existing layer tests should still pass unchanged, and that is what confirms the behaviour did not change.